When an item cannot be shown again, the user is not told; the show routines' result is dropped. I want a message saying the item could not be shown, that it stays hidden, and why, so it can be retried later.

Today TShow::ShowOne dispatches on the stored item type to ShowFolder, ShowDrive or ShowFile and ignores what they return. A failed show is therefore silent. The user gets no word that the item is still hidden. Hiding already has matching messages, "Cannot_hide" and "Cannot_hide_root", formatted with Format and FormatSystemError and thrown as EFileSkipped. Showing should report failures the same way, so I am adding a "Cannot_show" constant next to them: "%s could not be shown; it stays hidden. %s". The first placeholder takes the stored name and the second takes the system error text.

On the other side, ShowOne keeps the error code from each branch and throws EFileSkipped when it is nonzero. The item stays listed, so it can be shown once whatever blocked it is gone. This goes with the change that records hidden paths without links and walks them from "/". The hide error message now names the absolute path rather than the resolved one. A test should make a show fail, check the skip message and check that the entry is still listed.